The formula scan over the cached used range hands back each matching formula's text but not which cell it sits in. A caller that finds a formula has no way to point at its location. The scan should also be able to report that cell, and existing callers should work unchanged.

Today Com_findNextFormula walks the cached used range row by row, starting from ea->scanRow and ea->scanColumn. It skips anything that is not a formula or whose lower-cased text lacks part. On a hit it moves the text into *formula, steps the column and returns true. By that point the row and column are relative to the range, so the caller cannot recover the sheet position. Scanning a second time to find the cell would be wasteful, and it would be ambiguous when the same text repeats.

I'll add an optional CellRef* at the end, defaulting to nullptr, so current callers compile as they are. When it is given, I fill it from usedSheet, usedFirstRow + scanRow − 1 and usedFirstColumn + scanColumn − 1, and I do this before scanColumn advances. The narrowing casts to the CellRef field widths are fine because the scan is capped at 65535 rows and 255 columns, though the first-row and first-column offsets probably need a look too. The header comment should say that part is lower case. A test should pin down that the reported cell matches each hit's true position across a row wrap, and that the scan behaves the same when no cell pointer is passed.